Sound actions find their player by walking from the node to its scene and on to the scene's view, which ties the action code to the scene and view. The frame that steps an action should hand it the sound player, so that an action run outside any view stays silent.

Right now the PlaySound run calls soundPlayerOf(node). That goes node.scene(), then scene->view(), then view->soundPlayer(), so the action code has to include SKScene.hpp and SKView.hpp just to make a sound. It also means the player is looked up again each time the run starts, from whichever node happens to be running the action. The caller already knows the answer: the view drives evaluateActions, so it can pass its player down. I'm adding an SKActionContext holding a SoundPlayer pointer, which defaults to null, and SKActionRun::step takes it as a const reference. This is a struct rather than a bare pointer so that more per-frame state can go in later without changing every override's signature again.

Every step override has to change: TimedRun, the instant runs, PlaySound, Sequence and RepeatForever. The composite runs (Sequence, RepeatForever) and PlaySound's inner Wait pass the context on to their children. SKScene::evaluateActions and SKNode::stepActions need the same parameter, and the view has to build the context from its player. That last step still needs a check. With no player, PlaySound returns dt straight away, even when it was asked to wait. A test should step a sequence holding a sound with a null context and confirm that the rest of the sequence runs in the same frame.